When a deck has cards where a title card should be, the run writes the "ERROR PROBLEM NUMBER …, LINE …, *B03" line to the report and nothing more. This covers junk ahead of the first problem and cards left over after a problem. The JSON results document records no trace of these errors, because they belong to no problem. Anyone reading only the JSON cannot tell that part of the deck was skipped. The document should carry these errors as its own messages, with the card number, the deck line, and which problem they follow. The schema version should change to say that the layout grew.

Today PIER11 loops over the deck. When a card does not start with the title code and is not part of trailing blanks, it writes the B03 line straight into the report and calls skipToTitle. There is no Message and no path to the results document, so the JSON stays silent. Per-problem messages already have a shape: severity, text, card, line, and columns. That shape is built inside ProblemWriter::messages by a local lambda. I want to lift it into a free messageJson so the document level can use the same shape. I will also move the B03 writing into a helper. The helper reports the line as before and, if an outside sink is given, hands a Message to it. The card number comes from columns 1–2, or 0 if they don't parse. The line number comes from deck.lineNumber(). The text is the report line minus its leading carriage-control character.

Attaching these errors to the next or previous problem would be wrong, because they belong to neither. So ResultsDocument gets an addOutside. It tracks the last problem number added and stores each outside message with the problem it follows, left empty if it comes before the first problem. finish() then writes a top-level "messages" array after the problems, with "after_problem" null or the problem number. Adding a field means the minor version goes from "1.0" to "1.1". The shipped schema file needs the new property. The caller wiring PIER11 to the document also still needs a look.

The existing version-prefix test must expect 1.1. A new test should put a junk line ahead of the example single-column deck and a "99  LEFT OVER" card after it. It should then check the exact serialized array. The first message should have card 0 and line 1. The second should have card 99 and line 16, following problem "0201". Both should have null columns and "error" severity, and the array should sit right before the closing brace. I also want a test that --schema prints exactly the schema file from the source tree, so the shipped schema and the embedded one cannot drift apart.